Choosing "SaveGame Manager" from the main window should pause the main window's periodic card watching for as long as the manager dialog is open, then resume it when the dialog closes. Background polling must not touch the card link while the user is reading or writing savegames. The dialog should still be parented to the main window, and the main window should still own its progress window.

Today the entry point is the free function `RunSavegameManager`. It takes the link, the prompts, the directories and the main window last, builds a `SavegameManager`, and returns the result of `prompts.RunModal`. That function has no way to quiet the main window's watch timer, so a timer tick can probably reach the card while the modal manager drives it. The natural owner of this command is the main window, because it already holds the link, prompts, directories and the timer. So I make the command a `MainWindow` member defined next to the dialog, which means including "app/main_window.h". It holds a `WatchTimerPause` for its whole scope. Because the pause is scoped, the timer resumes on every exit path. Nothing appears to use the dialog's result, so the member discards it.

While I am here, I move the constructor's parent to the first position, although Qt usually puts the parent last. That parent still owns the `ProgressDialog`. I also need to drop the old declaration from the header, declare the member in `MainWindow`, and update the menu wiring and any tests that call the old function or use the old argument order. A test should check three things: the watch timer is stopped while the manager runs modally, it is running again after the dialog closes, and both the dialog and its progress window are parented to the main window.